The panel has no way to slow the animation timer down or to move the time by hand in fixed amounts. Someone showing the waves, for example from a context menu or with keys, wants to choose a slower or faster timer speed. While the timer is stopped, they also want to step the time forward or back by one step or by a whole period. A step should behave exactly like dragging the time bar. It should stop at the bar's ends and do nothing while the timer runs. Changing the speed should be reported but should not redraw the picture.

Today the panel model's observer is told about bar changes, the view, the reflected wave and redraws. It is told nothing about how fast the timer runs, and nothing moves the time bar except a direct MoveBar. The window is getting a menu with speed and step items, so the model needs operations for those and a way to report the speed. I want the panel tests to pin that behaviour before the window relies on it. The Recorder therefore gains a SpeedChanged override that logs "speed " followed by SpeedName of the new speed.

For stepping, I want StepTime and StepPeriods to go through the same path as a user moving the time bar. That way the existing "bar time N" Change and one redraw come for free. The alternative would be to write the time value directly and redraw separately. That would duplicate the bar's clamping and its change reporting, and the two could drift apart. The size of a period depends on the picture. In Wavelets mode it is 600 steps, so 2000 goes to 2600 or 1400. In Continuous mode it is 100, so 2000 goes to 2100 or 1900. A single step is one unit in both.

The edges need care. At 5000 a forward step and at 0 a back step must produce no Change and no redraw at all, not a Change that repeats the same value. So the test checks that both the log and the picture count stay put in those cases. A period that would overshoot is clamped to the end instead of refused. From 4800 a Wavelets period lands on 5000, and from 30 a Continuous period back lands on 0. While the timer runs, both kinds of step are ignored. A started panel whose timer is switched on keeps its time at 2000 after a forward step and a period back. Letting steps fight the running timer would make no sense to the user.

The speed belongs to the window's timer, not to the picture. So SetSpeed should report through the observer and never ask for a redraw. Setting the speed it already has must stay quiet. The test sets Tenth twice and then Full, and expects exactly "speed 1/10" and "speed 1x". The picture count must stay at the single redraw from start-up. That also suggests the start speed is not Tenth, which I should confirm against the model.

Besides the model, the observer interface needs the new SpeedChanged hook, and every other observer implementation has to be updated. The media or speed header needs SpeedName and the TimerSpeed values. The window actions and the context-menu tests are where slower, faster, step and period items get wired. Each case in the table carries a SCOPED_TRACE with the start time, steps and periods so a failing row is identifiable.